Declarations and definitions across the platform and library code wrap at a narrow width, and the wrapping is inconsistent between headers and sources. The code should be reformatted to a wider line limit, so that signatures read on fewer lines and match between header and implementation. Behaviour must not change.

Signatures such as chooseFilesToOpen and chooseFolder in this header break their parameter lists early, at a narrower width than the project now wants. The matching definitions and many other signatures, like messageBox, insertListColumn, CreateDesktopShortcut, GetOpenFilenames and ShadedButton, wrap the same way. The cause is the line limit the code was last formatted under. Where a declaration now fits on one line, I join it. Where it still does not, I keep the continuation lines aligned under the opening parenthesis. The parameter names, their order and the comments above them stay as they are, so callers see no difference.

This has to be applied to every file at once, with the formatter rather than by hand. Otherwise headers and sources drift apart. The formatter also expands the one-line case labels in messageBox's switch onto separate lines, which is purely layout. Nothing here needs a new test. The check is that the project builds cleanly and that re-running the formatter leaves every file unchanged.